On the item/technique grid (sGrid2), a picker combo box is shown over the name cell of the current row. After I switch to another party member, the picker is hidden. If I then Tab back into the grid without moving its current cell and press Enter, the picker that comes back should sit over that cell and show the code of the member now on screen. Leaving it with Enter should name that same code, so every row's code and name still agree. Today a picker shown again this way can carry the last member's code or place, and that can corrupt the member's record.

In TCodePickers, sGridClick works out where the picker goes and what it selects. It maps the name cell's rect into the picker's parent, shifted two pixels up and left, and takes its current index from the code in column 1 of the current row. sGrid2KeyDown handles Enter while a picker grid is active. The placement and selection code lives inline in sGridClick, so the Enter path probably reshows the picker where it last was and on what it last held. Once a member switch has reloaded the grid under an unchanged current cell, that state belongs to the other member. Confirming the picker then writes the wrong code, and the row's code and name stop agreeing.

My fix is to move the placement into one routine, showOverCurrentRow, and have both the click and the Enter key use it. Each show then places and selects from the grid as it is now. I prefer this to clearing saved state at every point that hides the picker, such as a member switch, a scroll or a focus change. That approach would mean chasing each of those hide paths, and missing one brings the bug back. The routine should first scroll the current index into view, because the scroll hides both pickers and the geometry has to be computed after it. It also hides the other picker. On Enter, I also return early unless the grid's column is still the name column of m_pickerGrid. topLeftChanged should pass the grid and tag through as well, so the scroll handler knows which grid moved. The rest of the scroll handler still needs a look.

Edge cases matter here. Technique rows use cmbTec and item rows use cmbItem, chosen per row by gridRowNamesTechnique. A row near the bottom may be cut off. Enter on the code column must not show anything.

The test should start on member 1 and move into the name cell with the Right arrow. It then checks that the picker shows member 1's code. Next it switches to member 2 and checks that the picker is hidden and the current cell is unchanged. It Tabs from cmbJutu2 back into the grid and presses Enter. The picker must have focus, hold member 2's code, match the expected geometry and actually cover the cell. It should run for weapon, armour and technique rows. Leaving with Enter must put focus back on the grid. After switching back to member 1, member 2's record must be unchanged. The geometry and cover checks need small helpers built on visualItemRect.